The comment above strokeRectangle ends by saying that on narrow shapes "the border is stroked". That is vague about how that case is handled and where to look. It should point readers to the code that handles it. This belongs to a wider tidy-up of headers and drawing code.

strokeRectangle's comment explains the fast path: four fills that give the same pixels wherever the rectangle lies and however it is clipped. It then says that on a shape no wider or higher than the pen the mitred corners reach out, "and the border is stroked". That final phrase restates the obvious without naming the routine that deals with it. strokeNarrowRectangle, defined just above, already carries that case, and probably has its own explanation. A reference to it says more than a vague verb, and it won't drift if the narrow path changes. Copying that explanation here is the alternative, but it would only repeat text that can fall out of date.

The behaviour stays the same, so no test changes for this file. The same pass also replaces QPainter includes with forward declarations in several headers. It folds Surface::drawWithin into draw, and there the XOR pen damages its bounds without comparing. Those parts need building and checking on their own.